A board scan can take a long time. Today the window lists nothing until the whole scan has ended, so a user who is waiting cannot see, or pick, a board that has already answered. Each device should appear in the window's list as soon as it answers.

Today ScanTransfer::Start takes only the port, the plan and an `ended` callback. The window therefore fills its list in scanEnded by walking the scan's Found(). The BoardScan underneath already reports each find through OnFound, but the command-line scan does not use that hook yet and builds its text from Found() only once the scan has ended. I'll give Start an optional second callback, `found`, which it hands straight to m_scan->OnFound. Doing it this way keeps the transfer a thin owner and means the window does not have to poll the scan's state.

The new parameter defaults to empty, so other callers should keep compiling, though I still need to check that OnFound accepts an empty std::function. On the window side, addFind appends each item. It also picks the first KX9 row if nothing is chosen yet. scanEnded then only re-enables Button3 and writes the summary text. A test should check that a find shows up in the list before the `ended` callback runs.